After a ticket is printed, the sales screen offers the same default lottery again and types it ahead for the seller. It does this even when that lottery has already closed for the day, so the next entry starts on a lottery that can no longer sell. The default offered should be a lottery that is still open. If none is open, no lottery should be offered.

Today chooseDefaultLottery sets st.pl once, and printTicketKey stuffs st.pl plus an Enter into the keyboard whenever it is not blank. Nothing checks the closing time again, so a lottery that closes mid-session stays the default. I will add a step that the print key calls before the stuffing. If st.pl is blank, or closedNow says it can still sell, nothing changes. Otherwise the replacement should be the lottery that closes soonest among those still open, because that is the one the seller most likely needs next.

A catch is that closedNow moves the LOTERIAS area. Because of that, I cannot check each record while skipping through the table. I first collect pairs of closing time and code, using IHORA on HORA_CIERR so the times sort as keys and lotteryCode so the codes are normalised. Then I sort the pairs and ask closedNow for each in turn. Before the loop I set st.pl to three blanks, so if every lottery is closed the print key stuffs nothing.

Tests should cover four cases. An open default stays unchanged. A closed default moves to the earliest-closing open lottery. When all lotteries are closed, st.pl becomes blank and nothing is typed ahead. Two lotteries with the same closing time fall back to ordering by code.